Usage token counts come from other programs and can be huge. When two UsageStats are added and a count would pass the 64-bit limit, the sum overflows instead of stopping at the largest value. Totals across messages and turns must stay at the limit rather than wrap or misbehave.

Today UsageStats::operator+= adds input_tokens, output_tokens, cache_read_tokens and cache_write_tokens with plain +=. These are signed 64-bit counts. The agents' JSON can report values at or near INT64_MAX, or large negatives, so adding two messages' usage overflows signed arithmetic. That is undefined behaviour, and in practice the total wraps to a wrong value. The parser side is being made to clamp floats and unsigned values, and the subtraction there to saturate. Summing is the last place that can still overflow, so I clamp each of the four token sums at the ends of the type using the shared saturating helpers from common/saturating.hpp.

cost_usd is a double and is left as it is. operator+ probably builds on +=, but that still needs a look. Negative inputs matter as well: a sum should stop at INT64_MIN, not only at INT64_MAX. Tests should feed an INT64_MAX count plus a small positive count and expect INT64_MAX. They should feed a -1e300 count plus -5 and expect INT64_MIN. They should also check that the trajectory total across two sends stays at INT64_MAX.